Every provider's page reader (repositories and merge requests, across the GraphQL- and REST-style clients) builds its listing page with the same copied loop: set the size hint and next cursor, reserve, then push one item per node. Fold that shared shape into one place so readers only describe how a node becomes an item, and fixes to page building apply everywhere.

Today each read*Page function creates a ListingPage with sizeHint and next, reserves items by the node count, loops over the nodes moving fields into a domain::Repository or domain::MergeRequest, and returns the page. Only the size hint source (values.size(), nodes.size() or reservedRoom(TotalCount)), the cursor type (std::string or PageInfo) and the per-node mapping differ. I'll give ListingPage a static factory templated on the node container and a mapping callable. It takes the nodes by non-const reference so the mapping can keep moving strings out, as the readers do now. Keeping it on ListingPage means Item and Next stay explicit at the call site, rather than deduced in a free function.

Items must still come out in node order with one per node, and the reserve must still use the node count, not sizeHint, which can be a total across pages. Every reader needs rewriting as a return of the factory call. A test should check item order, count, and that the hint and cursor pass through unchanged.